Asking for a JSON report (--json) stops the comparison from streaming, so large files get compared whole in memory. When memory runs out, the error message says that only the plain text report handles files of any size. Script users who want machine-readable output from large CSV files therefore have nothing that works. The JSON report should stream the way the text report does, without --full, --names, --key, --align, --git or --html. The document should stay valid JSON with the same kinds of fields as today.

Today Streams() returns false whenever options.json is set. A JSON run always builds both tables, and WriteJsonReport writes the whole document at the end, opening with "file1", "file2" and "compare" and listing the cells after them. A streamed run only learns the figures once every row has been read, but its cells arrive one at a time through onCell. That means the cells have to come first in the document. So I am moving "cells" to the top and documenting that order in the header. I am also splitting the writer into two parts. The first is a cell list object that writes the opening brace and then one cell per add call. The second is WriteJsonRest, which writes everything from ",\n  \"file1\"" to the end of the document. Each cell's fields go into a plain JsonCell struct, so the streaming path and the whole-table path fill it the same way instead of building two formatters.

The streaming path has no column mapping, names or keys, so col2, name and keys stay empty there, and both line numbers are the row plus one. For a text verdict, absolute and relative have to be null. An empty list must close as "]" with no trailing newline, and commas must go between cells only. WriteJsonRest now reads "differing" from figures.differing, which is probably what a streamed run fills in, and DiffRun::report has to work without tables, so it falls back to an empty Table. main writes only the rest after streaming, and the out-of-memory message changes.

Tests should check that a streamed JSON document and a whole-table JSON document for the same files parse and list the same cells. They should also cover the zero-cell case and a text cell with null differences.